When a program opens several connections to the same server, every connection asks the user about an unknown host key again, even after the user answered "accept once" earlier in the same run. Connections started at the same moment each put their own question, so the user sees a pile of identical prompts. Wanted: a key the user accepted stays accepted for the rest of the run without being written to the file. Parallel connections to one server should ask only once. A different key for that server should be refused as changed without a question. A key stored in the file still takes precedence.

Today `KnownHostsKeyHandler::CheckHostKey` looks the key up in the `KnownHostsStore`. A match is accepted. A changed key sets `m_keyChanged` and is refused. An unknown key goes straight to `m_question`. Only `AcceptAlways` writes the key to the store, so an `AcceptOnce` answer lives only inside that one handler. Each connection builds its own handler, so every new connection to the same server asks again. Two connections racing through the key exchange both see UNKNOWN and both ask.

I want a memory of accepted keys that outlives one handler but not the process. That rules out writing `AcceptOnce` answers to the file, because that would silently turn them into `AcceptAlways`. A cache inside the handler doesn't help either, since handlers are per connection. So I'm adding a separate in-memory class, `RunTrustedHostKeys`, with a process-wide instance from `ForProcess()`. It stores host, port, algorithm and fingerprint. Its `Find` returns the same MATCH / CHANGED / UNKNOWN values as the store, so the handler's switch reads naturally. The handler receives it through `SetRunTrust`, and the pointer defaults to null. Existing users and tests keep the ask-every-time behaviour unless they opt in. The process instance is deliberately never destroyed, because connections on other threads may still do lookups during exit.

Concurrency is the real point. A plain thread-safe `Find` followed by a question isn't enough, because four simultaneous connections would all find UNKNOWN before any of them gets an answer. So the handler takes a separate question lock (`LockForQuestion`) and holds it across the lookup, the question and the `Add`. Later connections block, then find MATCH and skip the question. That lock is distinct from the mutex guarding the entries, so `Find` and `Add` can still take their own lock while the question lock is held. The cost is that questions for different servers are also serialized. I accept that, since a user answers one prompt at a time anyway.

Ordering matters for the edge cases. The file lookup runs first, so a stored key that differs is refused as changed even if the run accepted the other key. The run set is consulted only for keys the file doesn't know. A different fingerprint recorded in the run for the same host, port and algorithm is refused as changed, with `KeyChanged()` true and no question. A refusal is not recorded, so the next connection asks again. The port is part of the identity, so another port counts as another server. `AcceptAlways` keys go into both the file and the run set.

The header comment gets a sentence about run-wide memory, and `<mutex>` and `<vector>` get included. The places that construct handlers for real connections probably need to call `SetRunTrust(&RunTrustedHostKeys::ForProcess())`. That wiring still needs a look in the client code.

The tests should pin down several things. For both once and always, the first connection asks, a second connection with a refusing question is accepted silently, and a different key is refused as changed and never stored. They should also check that another port asks, that refusals aren't remembered, and that handlers without a run set ask each time. A file-stored key must override a run-accepted different key. A threaded test with a slow question and four connections must see exactly one question and four acceptances. I'm marking the test file for tsan as well as sanitize so the locking is checked too.